When a folder is removed from disk while the tool shows it, the folder is not actually deleted until the tool releases it. Today the folder list and the file list each keep their own watch on that folder, and they do not let go at the same moment. The removal should go through promptly, and both lists should still follow the change: the folder list moves up to the nearest folder that can be read, and the file list keeps its selected file.

Today FolderBox and FileBox each own a Runtime::FolderWatch. FolderBox re-watches its folder at the end of List and records how long that listing took. FileBox re-watches its folder in SetNativePath and times its own reads. On each timer tick, Form1 calls FollowDisk on both lists, and each one asks its own watch HasChanged. On Windows a watch holds its folder open, and a removed folder is only deleted once no handle holds it. With two watches on the same folder, one list can let go while the other still holds the folder, so the removal is held up. That is why I am moving the single watch into Form1.

Form1 starts the watch after ShowStartFolder and points it at the new folder in Dir1_Change. On a tick, Form1 checks HasChanged itself. If the folder changed, it times both listings together. It calls dir1_.FollowDisk, and calls file1_.FollowDisk only if Dir1 stayed on the same folder, because a Dir1 that moved up has already taken File1 with it. It then reports the time with NoteListingTook. Last, it always re-watches dir1_'s current path, since the person may have moved the lists since the last tick. For this to work, FolderWatch::Watch must watch the same folder anew only when its watch was let go; I should check that in FolderWatch's implementation. The lists' own FollowDisk methods drop their HasChanged checks and become plain re-reads. I am adding accessors on Form1 so tests can drive the window. A test should remove the shown folder and check that it is really deleted, that Dir1 moves up, and that File1 follows.